The directory's known users, visible users, recipients and own identity, and the outbox's send hook, are public fields that any code can read and overwrite. Other code should instead go through accessors, so these objects can keep their state consistent and track changes. The screenshot program has to follow suit.

Right now this screenshot program seeds the session by assigning directly to the members. It sets `directory().knownUsers` to a list holding Bob, sets `outbox().sendHook` to a lambda that always returns true, and later builds the incoming datagram from `directory().user`. Since the directory and outbox are being encapsulated, these public members turn into private state. That means every caller, this file included, has to switch to the getters and setters. The setters are `setKnownUsers` and `setSendHook`. The own identity is read through `ownIdentity()`, and that name says more than the bare `user`.

This is a mechanical update. The seeded data and the hook's always-succeed behaviour stay the same, so the screenshots should come out identical. The same rewrite is needed in the test support helpers, the window fixture and the directory and session tests. There, the reads of `visibleUsers`, `knownUsers` and `recipients` become calls. The tests that already compare those lists cover the new accessors, so no new behavioural test is needed beyond a successful build and the existing assertions passing.